Several benchmarks and tests each carry their own copy of the same seeded uniform-noise generator. I want a single shared generator used everywhere. Each caller must keep getting exactly the same samples as before, so that benchmark accuracy figures and timings stay comparable.

Today this benchmark defines its own `noise(n)` in the anonymous namespace. It builds a `std::mt19937` seeded with 1 and draws from a float uniform distribution over -1 to 1. It feeds both `largestError` and the timed transform setup, which copies the input into aligned `samples`. The engine benchmark, the convolution benchmark and the DFT tests have near-identical copies. They differ only in seed and, in one case, amplitude. The shared benchmark header now offers `makeNoise(count, seed, amplitude)`, with amplitude defaulting to 1.0f. It uses the same engine and distribution, so I can delete the local helper rather than keep a thin wrapper.

Calling `makeNoise(n, 1)` keeps seed 1 and the default range. The samples should therefore be bit-identical, and the error report and timings stay comparable with earlier numbers. The count is a `std::size_t` here, which matches that signature, so no cast is needed. Once the helper is gone, `<random>` can go too. I still need to confirm that this file already includes the header declaring `makeNoise`. A quick check that the reported largest errors are unchanged would pin down that the input really is the same.